Several CLI source files include "cli/cli_text.h" right after their own header, outside the sorted project include block. Some of their Text(KV_PATTERN(...)) calls also run past the line-length limit. These files should match the project's formatting style so formatter checks stop flagging them.

In the connection source, and in the terminal observer, CSV, table, report and backup command sources, "cli/cli_text.h" was added directly under each file's own header instead of in the alphabetised project group. The formatter treats the first include as the main header and sorts the others, so that stray line breaks the ordering. In Connection::Start, the kBadSpeed branch builds its reason with a single Text call that is too long. The same kind of overlong line appears in SayFileMessage, TerminalObserver::RecordFailed and Status.

The fix is to move the include into the sorted block: after "base/whole_number.h" and before "cli/command_report.h" here, and in the matching spot in each other file. The long calls get wrapped the way the formatter would wrap them. I am not changing any message text, argument or logic. So the only tests that matter are that the build still succeeds and that a format check now passes cleanly.